When a device path such as one starting with "/" is given as the port, the engine's error messages name it by an internal COM alias, so users see a port name they never typed. A second generic "cannot open port" error follows too. Messages should name the path the user gave, and the duplicate error should go.

Today a path port is registered with the PortRegistry under kPathAlias, and the engine only ever sees that alias. When SelectPort fails, the engine reports through ConsoleHost::ShowMessage, which writes the text through TerminalText to stderr with nothing put in place of the alias, so the alias shows up. Then Session throws EFS115CommError with its own "Nie można otworzyć portu" text, giving a second message. The host is the one place every engine message passes through. So I give it the alias and the real path and have ShowMessage swap each occurrence before printing, rather than touch the engine's wording.

In the replace loop I advance past the inserted path, not the alias. Otherwise a path that contains the alias text would be matched again and the loop would not end. An empty alias means no swap. In Session, if the host has already counted a failure, I throw a plain ECommError with empty text so only the engine's message is shown. How an empty ECommError gets reported still needs a look. Tests should check that the path replaces the alias in the message and that only one error appears.